The fairness window is hard to use from the keyboard and on small screens. Print and Save PDF both answer to Alt+P. The chart of counters per duty takes the focus itself, so the arrow keys do not scroll it. Screen readers get no names for the charts, the soldiers' table, the duty figures or the pages in print preview. On a short screen the duty figures squeeze the histogram until its axis labels turn into "...". A long duty name is cut off at the end of the chart title. Every control should be reachable and named, and every label readable.

Today the duty chart is a QChartView placed in a horizontal QScrollArea. The view probably keeps its own focus policy, so Tab lands on the chart and the arrow keys do nothing useful. The keys should move the scroll area that holds it. I give the chart Qt::NoFocus and give the scroll area an accessible name, "Counters per duty". The scroll area then becomes the single stop, and the arrows move through the duties. Naming the chart instead would leave the focus on a widget that cannot scroll.

The histogram and m_dutyFigures share dutyLayout in a 3:2 stretch. The figures are a word-wrapped QLabel with no lower limit on its height, so on a small screen the layout shrinks the histogram until Qt Charts can no longer fit its axis labels and draws a lone "...". I set a minimum height of 190 on the histogram, which is the height below which that happens. The figures then need somewhere to go, so I put the label in its own QScrollArea and keep stretch 2 for it. The scroll area has widgetResizable on, no frame, and the horizontal bar always off. Without a horizontal bar the label has to wrap to the width of the viewport instead of growing sideways, and the figures read as part of the page rather than as a boxed control. This keeps the layout ratio as it is and only changes what happens when space runs out.

The mnemonic clash is plain: "&Print..." and "Save &PDF..." both use P. S is not used by the other buttons here, so I relabel the second one "&Save PDF...". The same task in the main window moves the Export and Absence menu items off letters they share with other items, so I am checking mnemonics across the whole application, not just this window.

For the chart title, I shorten only the duty name and not the fixed prefix. I measure it with QFontMetrics on the chart's titleFont() and elide it in the middle to kLabelWidth * 2. Names of one kind usually differ least in the middle, so eliding in the middle keeps both ends visible. The full name is still shown in the Duty box above the chart. The "not qualified" message and the figures keep the full, HTML-escaped name, because the label wraps. The soldiers' table gets Qt::ElideMiddle for the same reason. Its rows already stay on one line because word wrap is off, so long sections were being cut at the end. This matches the elide mode the data grids are getting.

The print preview built here uses QPrintPreviewWidget, and the pages take the focus inside it. That inner widget is private, so I find its QAbstractScrollArea children and name each one "Pages". If there is more than one, they all get the same name, which is acceptable. The custom ReportPreview names its own page view "Pages" as well, so both previews sound the same to a screen reader. The soldiers' table and the histogram also get accessible names.

A test should check that the mnemonics in the button row are distinct. It should check that DutyChart has Qt::NoFocus and that its scroll area and the figures' scroll area have accessible names. It should check that the histogram's minimum height holds when the window is resized small. It should also check that m_dutyFigures now sits inside a QScrollArea, and that with a very long duty name the chart title stays within the elided width while the Duty box keeps the whole name.